The extension list the wizard builds can name the same extension more than once, for example when a ticked box and the custom field both give "cpp", or when the custom field has "res" and "Res". Each extension should appear once, in the spelling first written, and matched the way tesscli matches them. The summary page also misleads. It leaves the Code Warrior install location out, and it prints empty lines for empty personalities and an empty extension list. It should say what those empty values mean, so the user can check the whole run before pressing Finish.

Today buildExtensionList joins the ticked extensions and the custom text, chops one trailing comma, and returns the result unchanged, so repeats pass straight to tesscli. The existing test even pins "cpp,cpp" as kept. I'll filter the joined list just before returning it: split on commas and keep an entry only if its compared form has not been seen yet. The first spelling wins, so "CPP,h,H" after a ticked cpp becomes "cpp,h".

How to compare is the subtle part. QString::toLower, or Qt::CaseInsensitive, would fold non-ASCII letters too, and then "é" and "É" would merge even though tesscli treats them as different extensions. So I'll fold only 'A' to 'Z' by hand. I won't trim either: " c" is a different extension from "c" as far as tesscli is concerned, and the existing leading and trailing blank cases must keep their spaces. Empty entries need care. They are no extension, but collapsing them could shrink a list to nothing, and an empty list means all files. So empty forms always stay. With the custom text "c,,c,,", the chop gives "c,,c," and the filter gives "c,,".

In buildSummary I'll add a "Code Warrior Install Location:" section at the top from fields.codeWarriorDir. An empty personality path will print "empty default", and an empty extension list will print "all files". The summary should describe what will happen, not echo raw field text. I'm also adding a small helper that builds the destination's .prj path, in the same style as compilationDatabasePath. The callers that should use it still need a look.

On tests, the extension-list rows need to change: drop "duplicate kept" and cover each extension once, any ASCII case, repeats within the custom text alone, non-ASCII case kept apart, a leading blank making a distinct entry, and empty entries staying. The row check should expect "all files" when the list is empty. The full-summary test has to expect the install-location section and lose its assertion that the install dir never appears. The empty-values test should check the placeholder wording instead of blank lines, so I'll rename it to match.